When a database lock is refused because it is held elsewhere, the message assumes that only the service or a restore holds it. But other commands, import for instance, now take the lock too. So the text can be wrong. Both messages should say what really holds the lock and what the user can do next.

When flock fails with EWOULDBLOCK, DatabaseLock::acquire picks one of two messages. The choice depends on the mode it asked for. A Shared request is refused only by a restore, and its message tells the user to start the service once the restore is done. An exclusive request, from restore, is refused by a shared holder, and its message assumes that holder is a running vorna-service. The command context now takes a Shared lock on SQLite files for ordinary commands such as import. Both texts are therefore wrong. A command that hits a restore was not trying to start the service. A restore that hits an import is told to stop a service that may not be running.

I am keeping the two branches and the strerror fallback, and changing only the wording. The shared case should say that nothing was changed and that the command can be run again later. The exclusive case should name both possible holders, the service or a command such as import, and give both fixes. A test could hold a shared lock from a CLI command, then check the exact restore error. That test probably needs a look at whether any existing test matches the old text.